Writing the per-device test records (PIR, PTRs, PRR) from packed device records still leans on the text cells the reader built. Any result whose status byte does not show a number is re-read from its text, and the serial number and bin are parsed out of the first two row cells. This is slower than it needs to be, and the text cells are used even though the packed record already holds everything needed. When a packed record is available, the output should be derived from that record alone, and the bytes written must be exactly the same as before.

Right now `StatusResults` keeps two things for each of the 256 status bytes: whether `ResultShowsNumber` is true for it, and the failed bit that comes from `ResultText` of a sample value. When the packed `ResultOf` meets a status that does not show a number, it marks the case `[[unlikely]]` and calls the `cell` lambda, then reads the reader's text with the string `ResultOf`. That means the text path is still live inside the hot loop over records. In `PutDevice`, the serial comes from `row[0]` with its leading 'P' or 'F' removed, and the bin comes from `BinOf(row[1])`, even when `record` is set.

The way out is a property of `ResultShowsNumber`. When it is false, the text is the same whatever the number is. I'll write that into its comment, because the new approach depends on it. With that guarantee, the whole PTR result for such a status is fixed: both its TEST_FLG and its RESULT value. So I can compute it once per status byte, in the constructor, by running the string `ResultOf` on the sample's text. The packed `ResultOf` then returns the stored flags and value, and it no longer needs a cell callback. I'll rename the stored field from `failed` to `flags`. For a number status it holds only the `kTestFailed` bit of the sample's flags. Any other flag there, such as not-valid, depends on the exponent and is still worked out per value. For a text status it holds the whole TEST_FLG. The constructor calls the string `ResultOf` and uses `PtrResult`, so it has to be defined after both of them. I'll declare it inside the struct and define it just before the packed overload.

I did think about keeping the fallback and only making it cheaper. That still ties the record path to the cells. Precomputing costs nothing per record, and the table is built once per item type and unit anyway. The `resultOf` lambda in `PutDevice` becomes simpler: it takes the packed overload when a record exists and otherwise reads `row[item + 2]`. I'll mark it always_inline so the hot loop stays flat.

For the serial number, I'll format `DeviceRecord::Serial()` with `WriteInt` into a local buffer of 24 bytes, which is enough since `WriteInt` writes at most 20. That needs the number_text header. The bin will come straight from `DeviceRecord::Bin()`. Both must equal what the reader put into the cells: the serial digits without the 'P'/'F' prefix, and the bin that `BinOf` would parse. This is probably how the reader fills the cells, but I still need to confirm that, for example with negative or very large serials. The pass/fail in the PRR still comes from `lot.deviceFailed`, and the path without a record keeps using the row cells.

There are a few edge cases. The sample `PackedValue{1000, s, 15}` must stand for every value on a text status, and the `ResultShowsNumber` contract covers that. On number statuses, an exponent above 20 still yields `kResultNotValid` with the failed bit and 0.0. Text statuses skip the exponent check altogether, because their flags and value already came from the text.

For tests, I want to write out a lot with records and again through the cell path, covering all 256 status bytes on each item type, plus exponents on both sides of 20, and require byte-identical PTRs. The test should also check that the PRR serial and bin match the cell texts across the range of serials, including zero and large values.